The CLI `scan` has three weaknesses. A damaged database is reported as full success even when some items could not be recovered. Bad `--store` and `--export` paths are found only after a scan that may take a long time. A `--work` directory is used in place, so our copy of the database can land on someone else's files there and be removed along with them.

Wanted: a partial result that says so in the text summary, in the JSON and in the exit status, with reasons given. Output paths are checked before scanning starts. Files already in the working directory are left untouched.

Today `scan` checks only one output condition up front: if `--store` names a path that `QFileInfo::exists` reports, it fails with "output file exists". Any other problem with the store path, such as a missing parent directory or a parent that cannot be written, surfaces only after the copy and the scan. The export directory is not checked at all. There is a further gap. `exists` follows links, so a dangling symbolic link reads as absent, and the store would then be written wherever the link points. I want a single up-front check, `checkOutputs`, that returns a one-line reason or an empty string. For the store it refuses a symlink first (before the exists test, so dangling links are caught), then an existing file, then a parent that is not a directory or not writable. For the export directory it refuses an existing non-directory. Otherwise it walks up to the nearest existing ancestor, stopping when `absolutePath` equals `absoluteFilePath` at the root. That ancestor must be a directory and writable, since a missing export path will be created beneath it.

The working directory is the second problem. `setWorkDirectory` currently uses the user's directory as is, so an `MM.sqlite` and its `-wal` and `-shm` already sitting there could collide with our copy. I give it a `freshInside` flag. With the flag set, it creates a `QTemporaryDir` named `wchat-recover-XXXXXX` inside the user's directory, and that directory goes away with the session. The CLI passes `true`. The window keeps the default `false`, because it uses its own data directory. Adding a flag is better than always nesting: changing where the window works is a separate decision. I also expose `workDirectory()` so a test can see where the session actually worked.

For partial results, the store summary counts now carry `partialReasons`. How those reasons are collected in the recovery code still needs a look. The intent is that one unexpected item is skipped and recorded while the rest is recovered, and that a file without messenger tables still has its pages carved instead of the whole run failing. The text summary prints "result: partial, the database is damaged; not recovered:" followed by each reason. The reasons go through `forTerminal`, since they can quote database text. In the JSON, `partial` becomes true when either the existing flag is set or the reasons list is non-empty. `partialReasons` is added as an array whenever counts are present, so consumers see an empty array on a clean run instead of a missing key.

The exit code changes only when the run would otherwise be `kExitOk` and reasons exist; then it becomes `kExitPartial`. A real failure keeps its own code, so partial never masks an error.

One edge case is that the checks run before the work directory is created, and nothing is written while checking, so the existing test can keep asserting that bad input leaves the filesystem fingerprint unchanged. A path like `notes.txt/sub` walks up to `notes.txt`, which exists but is not a directory, and gets "cannot be created". That is the intended reading.

The tests should cover several things. The bad-input table needs four new cases: a dangling-link store, a store in a missing directory, an export path that is a file, and an export path beneath a file. The former test that a database without messenger tables fails cleanly becomes one that expects `kExitPartial`, "result: partial" and the SQLite reason "no such table: Friend". A separate test should cover a damaged database that is otherwise readable. A session test should seed a work directory and an account directory with foreign files. It then checks that our directory sits directly inside the work directory, that it is gone after the session, and that the foreign files still read "not ours".